When the settlement closes in the variant game, the table is not reset between hands. Seat status and banker/started marks stay, players who may not leave yet are not readied, leavers' names stay under empty seats, and the quit command does nothing. The frame must connect these to the application.

The table scene now handles the round's end and seat changes itself. That covers closing the settlement, players sitting down or leaving, random seating and the quit command. For anything application-specific it calls its hooks, and each call is guarded, so an unset hook does nothing. CVariantFrame::OnCreate currently wires only a few hooks, such as waitsForTable, nudgeStalledTurn and isStarted. So in the real program the seat reset, the must-stay check, the system-seating check, the seat notes and quitting all do nothing. I'll bind them to the app in OnCreate. resetSeats clears the table status through Info() and sets the banker and started marks to zero through Painter(). mustStay is Info().CanLeaveNow(0) == 0, and systemSeats reuses RoomOptionBit1(). setSeatNote goes to Painter().SetSeatName, and an empty string clears the note. autoReady sends SendAutoReady on the MJ connection.

hasMainWindow and quit capture this rather than app because they need m_hWnd. quit posts WM_QUIT to that window rather than calling PostQuitMessage, which matches "ends the message loop". managedOn, settlementOpen and refillRecordBoard are still unbound here. I still need to check whether they belong elsewhere or are needed for the leaver-note path to work. The scene test already pins the scene's behaviour when the settlement closes, a player leaves, or everybody is seated at random, but not the quit command or a player sitting down. The frame bindings are thin, so reviewing them carefully matters more than adding another test.